When the machine sleeps or the network drops without warning, the client does not notice that its server connection is dead. It keeps showing the session as live until something happens to fail much later. When a reconnect does happen, every window tied to the session closes, so the user loses whatever they had open. Dead links should be caught within a couple of minutes, and checked right away after a wake or when the network returns. A reconnect in progress should keep the session's windows open until it succeeds or is abandoned. A login refused after using the connect dialog should bring that dialog back with what the user entered.

Today `CMySession::End` does the same thing every time. It bumps `mSessionSerial`, tells a snapshot of `mListeners` `SessionEnded`, and adds the time online to `mTotals`. There is no middle state, so a dropped connection that the app is about to reconnect tears down every listener just as a deliberate disconnect does. `MakeTransactor` also leaves the transport with its default settings. A peer that vanishes without closing the link, such as a sleeping laptop or a dead network, leaves a socket that looks healthy, and nothing probes it.

For the silent-peer case I'll turn on keepalive in `MakeTransactor`: 60 seconds idle, probes every 10 seconds, dropped after 3 unanswered. That is about 90 seconds at worst, under the two minutes I want. Keepalive alone is slow right after a wake, though. The platform wake signal should trigger an immediate check: ask the server something it must answer, and drop the link if no answer comes.

The wake proc fires from the event loop, so it must not touch the network itself. It only posts `kMsgCheckLink`, and the application queue calls `CheckLink`, which is how all other network work runs. `CheckLink` starts the probe only when logged in with a transport. When the probe reports failure, `LinkDead` calls `UTransact::Disconnect` and posts `kMsgDisconnected`. It does not call `Close`, because `Close` resets the transactor. I need the link closed the way the network would close it, so that `IsLost` reports it as lost rather than closed by us, and the ordinary lost-connection path and its reconnect take over.

For pausing, I'll add a one-shot flag set by `PauseAtEnd`, which `End` consumes with `std::exchange`. If the flag is set and the session is not already paused, `End` marks it paused and tells listeners `SessionPaused`. While paused, further `End` calls from failed reconnect attempts tell nothing. Each `End` still bumps the serial and adds online time, because each attempt really is a separate connection. `Resumed` clears the pause once a connection logs in again. `EndPaused` tells `SessionEnded` exactly once and does nothing if the session is not paused. The snapshot-and-recheck loop moves into a `Tell` helper that takes a member pointer, so both notifications keep the guarantee that a listener removed during the loop is skipped. `SessionPaused` gets an empty default so existing listeners need no change.

Edge cases:
- A check still running when the transport goes away must not fire `LinkDead` against whatever comes next, so `Close` and `DisposeTransactor` stop it first, and `LinkDead` returns early without a transport.
- The destructor clears the wake proc so no message is posted on behalf of a session that no longer exists.
- I'll also store whether the login came from the connect dialog, with the bookmark's file name, through `SetFromDialog` and `ClearFromDialog`, so a refused login can reopen the dialog.

Beyond this file, the header needs the new members and constants, and `CMyLinkCheck` needs writing. The application must handle `kMsgCheckLink` and call `PauseAtEnd`, `Resumed` and `EndPaused` at the right points of the reconnect. Listeners that should survive a reconnect need to implement `SessionPaused`, and the dialog code needs to set or clear the dialog origin on each way of connecting. Those call sites still need a careful look.

Tests should cover these cases:
- `PauseAtEnd` then `End` gives one `SessionPaused`; later `End`s are silent; `EndPaused` gives one `SessionEnded`.
- `EndPaused` on an unpaused session does nothing.
- After `Resumed`, `End` reports `SessionEnded` normally.
- `CheckLink` when not logged in starts nothing.
- `Close` during a check prevents `LinkDead`.
- Online time is added on every `End`, paused or not.